Loading a large notepad file currently copies every byte into fresh memory, which is slow and uses a lot of memory. Large files should load by mapping them instead. That raises a risk: if another program rewrites the file in place while it is open, the pages not edited since loading can no longer be trusted. In that case those pages should read as empty. Saving should fail with an error and leave the other program's file untouched. Nothing should crash. Loading the file again should show what is on disk now.

Today NotepadStore::load reads the whole file with readFileBytes and hands the bytes to setBytes. Each Page is a view into that shared buffer. I want files from FileBytes::kMapFrom on to be mapped privately instead. The store then holds a FileBytes alongside its pages, and each page loaded from it is marked fromFile. Saves go through a temporary file and a rename, so our own writes leave the map intact. Another program that truncates or rewrites the file in place changes, or removes, the bytes under the map, and touching vanished bytes could fault. So before any page that still points into the file is read, I check whether the file changed. fstat on the still-open handle is cheap and catches both a size change and a time change.

A whole-store check at load time would not be enough, because the change can happen at any moment afterwards. So every read is gated. pageLines returns an empty list for a page that is no longer readable, and lines() now goes through pageLines. bytes() returns empty if any file-backed page is stale. write() copies the store first and refuses with an error message if the copy is not all readable. Pages edited after loading are no longer fromFile, so they stay readable. setBytes resets m_file so the store does not hold an old file open.

The test builds a file just over the threshold and loads it. It edits the small page, then truncates the file to 10 bytes with QFile::resize. It then checks that changedOnDisk is true, that the big page is empty, and that the edited page survives. It also checks that write fails with a message and that the disk keeps exactly those 10 bytes. Finally, after a fresh load, the store holds only "$title=Big".